The phrasal-verb actions (codes 6 and 209) try every row of their table against each matched verb. Nearly all of those rows cannot hold, because they list verb forms other than the one in the sentence. That work is repeated on every match and slows parsing. When the parser is not in plain search mode, the action should only look at rows that could possibly apply. The results must be exactly the same as trying every row, including the order in which rows apply and case-insensitive form matching.

Today walk_rows builds a Phrasal from the verb, the last word and the two words after the verb. It then runs row_holds on every PhrasalVerbRow in the given table, either phrasal_verb_rows or gap_phrasal_verb_rows, and calls apply_row on each row that holds. Each row carries a `forms` list, so a row can only hold when the verb's text is one of those forms. I want to look the rows up by the verb's text, using the shared TextRows index keyed on the lowercased alternatives of a `|` list. That way only the listed rows get checked. The quiblex side gets the same treatment and keeps one table filtered by code. Here there are two separate arrays, so I build one static index per array with TextRows::of and choose between them by comparing `rows` against std::data(phrasal_verb_rows).

The plain loop stays for fwsearch::plain(), which keeps the old path and gives a reference to test against. Iterating over a precomputed list of row numbers is only sound because no phrasal row changes the verb's text. The contraction tables do change the text, which is why they need a visit-style walk that rereads the text. Here a fixed list is enough, and I'll note that assumption in a comment. TextRows records each row number once, in ascending order, so the order in which rows apply is preserved. A verb whose text matches no row finds no list and nothing happens, the same as the full loop.

A test should run each action over every form of every row, both as listed and in capitals, with grammar bits all clear and all set. It should compare the texts, classes, bits and translation against the plain run.